The test fake for secret stores can only pretend to be unavailable. It cannot pretend to be missing entirely, the way a desktop with no session bus or no secret service is. Tests need the fake to report that case as its own failure, so code that falls back to another store when one is absent can be exercised without a real desktop.

Today FakeSecretStore's read, add and remove each check the `unavailable` flag and return an Unavailable failure with a fixed message. The SecretStoreFailure interface is gaining an Absent kind, meaning the store is not there at all and another store stands in for it. Unavailable is narrowed to mean locked, denied, timed out or unreadable. The Linux libsecret store will report Absent when there is no bus or no service. Code above it, probably MonitorKeychain, will likely treat Absent differently from Unavailable. The fake therefore has to be able to produce Absent, or those paths cannot be tested in isolation.

I'll add an `absent` flag next to `unavailable`, plus a helper that builds the Absent failure with its own message. Each of read, add and remove checks `absent` first, so it wins when both flags are set, since a store that isn't there can't also be merely locked. The flag itself is probably declared in the fake's header, which I still need to look at. The fake inherits the base addWithoutAsking, which just forwards to add, so the new check covers it too. Tests should pin down that all three calls report Absent, not Unavailable, when `absent` is set.